The memorisation-mode exercise note beside the settings panel is hard to use. Its lines are lined up with spaces and never wrap. Today the whole note is set at a small size, so it is hard to read. The note should be as readable as possible next to the settings. Every line must show whole, with no line cut off at the bottom or the side. The note must also stay inside the main window.

At present makeExerciseNote gives the "Hrust" label one fixed small font look of 10 and turns off word wrap, because the notes line their columns up with spaces. So a note is either tiny or, at a larger size, wider than the panel. I'll size the note each time its text is set instead. I start at 13 pixels and step down to 10, keeping the first size at which sizeHint().width() fits within SettingsPanel::kWidth. An empty note skips the loop. This keeps the largest readable size that fits, rather than a single compromise size or wrapping, which would break the columns.

The test pins this down. It adds a mode named "Заучу" with two lines and makes it the last mode, then starts the main window. It checks that the note is shown and ends with "Лимит ошибок: 0". It checks that the font is at least 13 pixels for this short note. It checks that the label's height minus its content margins covers the line count times lineSpacing, and that the label's geometry lies within the window. A screenshot records the result.